The chart still prints by driving Qt's printer by hand, apart from the app's print service. So the user cannot pick a printer, a copy count or a page range for a chart. Printing always goes to the desktop default in landscape, and the fake print service in tests never sees a chart print. Chart printing should go through the print service with settings the user can choose and keep. Separately, opening a pop-up such as a menu or drop-down over the chart makes it report losing and regaining focus, which scripts see as spurious focus events.

Today PrintDisplay builds a high-resolution QPrinter on its own. It switches to PDF output when m_printFile is set, and otherwise returns 1 if QPrinterInfo reports no default printer. It forces landscape, paints a 14-point title and a scaled QImage with a QPainter, and checks the PDF's size through QFileInfo. None of this goes through the forms print service the rest of the application uses. So there is no set-up dialog, no copies, no page range, and nothing the fake service can log in a test. The fix is to hold a forms::PrintSettings in the widget, replacing the bare m_printFile string, and to route the whole job through forms::Services::Printing().

The settings start with landscape set in the constructor, because that is what the chart has always printed in. SetPrintFile keeps its name and meaning but now fills pdfFile. A PrintSetup call hands a copy of the current settings to the service's Setup and stores the copy only when Setup returns true, so a cancel leaves the previous choice untouched. I also expose the settings through a getter and a setter so a host or test can preset them.

The chart is a single page, so a page range matters in one way only. If fromPage is greater than 1, page 1 is excluded and nothing should print. I return a distinct code, 5, before rendering anything. A fromPage of 0 means every page and 1 includes the chart, so both print. For this to work, PrintSettings needs fromPage and toPage, with 0 and 0 meaning all. The Qt service's Configure has to apply a range when fromPage is positive, clamping toPage up to fromPage. Its set-up has to read the range back from the dialog, or 0 and 0 when no range was chosen. The fake service should also record the settings each job began with, so a test can check what the chart passed in.

The drawing moves to the job's vocabulary, which is twips from the page's top left. The title goes at the origin with a fixed 600-twip band reserved below it. The chart is rendered to PNG bytes and placed under the band, scaled by the smaller of page width over target width and remaining height over target height, so it keeps its shape. Target sizes are floored at 1 to avoid dividing by zero. If the page is too short for anything below the title, the scale is not positive and I skip the image rather than draw it with a negative size. I considered keeping a QPainter path for the PDF case, but that would leave two printing routes. The PDF check now uses std::filesystem::file_size with an error_code, so a missing file counts as failure without throwing.

The return codes change meaning, and the header comment should spell them out. Code 1, for no default printer, goes away because the service decides which printer to use. Code 2 is now a job the service could not begin. Code 3 covers both an empty PNG and a failed End. Code 4 is a missing or empty PDF, and 5 is the excluded page. Callers that tested for 1 probably need a look.

For focus, Qt sends focus-out and focus-in with PopupFocusReason when a menu or drop-down borrows the keyboard. I skip FocusIn and FocusOut on the model for that reason only, so real focus changes still reach it. Tests should pin down several things. With the fake service, a print begins with landscape and the pdfFile from SetPrintFile, and logs the title as text at 0 0 followed by an image. A fromPage of 2 returns 5 and begins no job. A cancelled set-up keeps the old settings. A failing Begin returns 2. A pop-up focus change fires no focus events.